When the software is installed for all users while the installer runs under a restrictive umask such as 027, everything it creates takes that umask. The installation folder, its files, the program group's folder, the desktop entries and the menu files then end up unreadable or unusable for other users. An installation for all users should be usable by every user whatever the umask: folders, programs and desktop entries 0755, other files 0644, as package managers install. An installation for the current user should still follow the umask, as any program does.

Today every creation follows the umask. Plain files are opened with 0666 and folders are made with 0777, less the umask. Programs (names ending in ".exe") are made executable. Desktop entries are written with 0755 & ~CurrentUmask(). The hive's MakeFolders calls mkdir with a mode and accepts EEXIST. A new file in ReplaceFile gets whatever open left it, while an existing file keeps its owner and its st_mode. Under umask 027, an all-users installation therefore comes out 0750/0640. Other users cannot read it, even though it sits in a shared place.

I could clear the umask for the whole run of an all-users install. But the umask is process-wide. It would leak into child processes, and into anything else that creates files at the same moment. I prefer a process-wide switch that is on only for an all-users installation. When it is on, each place that creates something sets the mode explicitly: with fchmod right after creating it, or, for the desktop entries, as the mode they are written with. That covers Open, CreateDirectory, the Beneath helpers, CreateExclusive and the desktop entry writer, so the code that builds the installation stays as it is. The switch still has to be turned on where an all-users installation begins, and that spot needs a look.

The edge cases matter. A folder that someone else made meanwhile must not be re-moded, so Beneath::MakeFolders applies the mode only when its own mkdirat succeeded, and the hive's MakeFolders returns early on EEXIST before its chmod. An existing file that ReplaceFile rewrites keeps its own mode, and only a new one gets the mode. Open applies the mode only when it creates. The kind of a file, program or not, comes from its name, with the same ".exe" rule already used for executability.

The test runs the installer in a child with umask 027 and is parameterized over all users (elevated, --allusers) and the current user. It collects the installation folder and everything under it, leaving out its Uninstall.log record. It adds every .desktop, .menu and .directory file and the program group's kProduct folder. For each one, it expects 0755 or 0644 for all users and 0750 or 0640 for the current user. To keep the check from passing on an empty set, it also requires at least two desktop entries and exactly two programs.